The online board knows each player by a public id, but the player's saved file keeps no note of it. So the game cannot ask the board where the player stands on a table, and it would have to learn the id again every time it starts. The id should be remembered in the player's file once the board has told it, and it should come back after a restart.

Today PlayerFile keeps the name, the player key, the best score on each board and the latest own run numbers. toJson writes those, and fromJson reads them back whole or not at all. load clears them when it starts afresh. The board reports the public id in a run summary, and BoardLink needs that id to ask for the player's place. So I am adding a playerId_ field, a getter and setPlayerId. Like the other setters, setPlayerId saves only when the value really changes. The id goes into a path or query unescaped, so I accept only what BoardNumbers::isPlayerId allows, meaning letters and digits up to kPlayerIdLength. Anything else is ignored.

When reading the file, I considered treating a bad id as damage, since that path sets the file aside as player.json.broken with a new key. I rejected it. The board can tell the id again from any of the player's runs, so a missing, non-string or invalid "playerId" is simply dropped and the key is kept. The key is written only when the id is non-empty, which leaves older files as they were. load must clear the id along with the other fields. The test should set a valid id, then an invalid one like "a&b", and expect the valid id to survive a restart.